KDAnalytics::sharedInstance() keeps its instance in a function-local static. That instance outlives everything else and cannot be torn down or replaced between runs such as tests. The shared analytics instance should belong to the current context, like the other shared services now do. It must not outlive the notification center it observes.

Today sharedInstance() builds a static shared_ptr<KDAnalytics> once from services::Attribution::shared() and returns it for the life of the process. Attribution, NotificationCenter, Device and the other services are moving under core::Context::current(). Because of that move, a process-wide static here would hold onto an Attribution and a NotificationCenter that the context may already have destroyed. The constructor takes a core::NotificationCenter&, which is probably defaultCenter() by default. The instance observes that center, so the center has to be created before the instance and destroyed after it.

I'll return core::Context::current().shared<KDAnalytics>(factory). This matches what Keyboard, Application and BrimbleService now do, and it keeps the const& return. Inside the factory I call NotificationCenter::defaultCenter() first, so the center is registered earlier than the instance. This relies on the context probably destroying services in reverse order of creation, and I should check that. Attribution::shared() is already created earlier than the instance because it is an argument to the instance. That needs the Context.h and NotificationCenter.h includes. A test should check two things. Repeated calls within one context return the same pointer. A fresh context yields a new instance, and tearing that context down does not touch a center that has already been destroyed.